Labels are only culled against hidden atoms when the full picture has been drawn and culled. During quick frames every glyph is drawn, including those behind atoms. Labels should also be culled on quick frames, tested against that picture's depth. That way label drawing stays cheap and matches what the depth test would leave out.

Today the instance buffers count their own culls in u_cull_builds and expose that count through CullBuilds(). The labels compare that number to decide whether their glyph list is stale. That only works while the one culler inside the instance buffers is the only source. I want labels to cull against a second cull built from the quick picture's depth. A per-owner count would then collide: two cullers could share the same count, and the labels would keep a stale list. So the staleness token moves into the cull itself, as a stamp drawn from a shared counter on every build. The labels compare cull.Stamp() instead of a number passed in.

With that in place, CullBuilds() and u_cull_builds have no reader left. The increment after cull.Build also goes, and Culler() keeps its role. The labels start from a stamp of 0 and reset to it on release. Every build yields a stamp of at least 1, so an unbuilt state never matches a real cull. A test should switch between a quick frame and a full frame with an unchanged view. The glyph list must be rebuilt each time, because the two culls carry different stamps.